The main window reaches other windows through a shared registry of window pointers kept on the app context. It opens the patch manager and the properties window that way. This couples the main window to every other window and to the order in which they are created. The main window should only announce that it wants a restore. It should own its properties window outright, and the application should do the wiring between windows.

Right now, playing a sound on double-click looks up ctx_.windows.propform to tell the properties window that a sound has started. PatchManager1Click looks up ctx_.windows.patchmgr, shows it, then hides the main window. That is why this file includes the patch manager header. Every lookup can come back null if the window is not made yet, which is why each call sits behind a pointer check. I want the main window to stop knowing about the patch manager at all. So PatchManager1Click emits restoreRequested, which the application connects to the restore window's show, and the header goes away. The properties window becomes a member owned by the main window, handed over through adoptPropertiesWindow.

Emitting a signal is better than passing in a Tpatchmgr pointer, because the dependency stays one-way. Null still has to be handled, since props_ is empty until the properties window is adopted. The remaining windows.* uses in other files need to be converted too. A test should check that PatchManager1Click shows the patch manager and hides the main window, and that soundStarted reaches an adopted properties window.